When the lead sheet is zoomed in and out repeatedly, the text slowly gets smaller. Every zoom step loses a little of the character height, so returning to the original zoom no longer restores the original size. Scaling should keep text sizes stable across zoom steps.

Right now ScaleCharHeight multiplies the height by zoom / oldZoom and casts the result straight to long. That cast truncates toward zero. The zoom factors are not exact in floating point, so a round trip such as zooming in and then back out can come out just below the true value, for example something like 199.9999. The cast then drops it to 199. Repeat that across many steps and the text keeps shrinking. The oldZoom <= 0 guard stays as it is.

I want to round to the nearest integer instead. I do the arithmetic in double, add 0.5 for positive values and subtract 0.5 for negative ones before casting. Negative heights may be in use, since font heights are sometimes given as negative values, so the rounding has to be symmetric. lround would come from <cmath>, not <cstdlib>, so not using it says nothing about that include; the <cstdlib> include can go only if nothing else in this file relies on it, which I still need to check. A test should show that scaling up and then back down restores the original height, for both positive and negative values.